Archives written in the old 1.0 format can only be brought to Tarvok 2 by hand: decrypt each one, encrypt it again, clean up. Users want to select such archives in the file list, right-click, choose "Upgrade to Tarvok 2...", type the password once, and have each selected archive rewritten in place. Plain files and unselected archives must not be touched, and the list must keep every item and show its file as it is now. Stopping the run, with the stop button or by closing the window, must leave every archive as it was, with no temporary files left behind.

This test file drives whole runs through the window's buttons on the real core. It already covers EnCrypt and DeCry runs and aborting them, both with the stop button and by closing the window, using `ExpectLog` to match the log line by line. The file list is getting a context-menu entry that rewrites the selected 1.0 archives as Tarvok 2 in place. The unit tests for the list cover how the entry follows the selection and how the list follows the disk. The password dialog tests cover what it shows for an upgrade. What nothing covers yet is the path from the menu, through the password dialog and the core, to the files on disk and the rows in the list. That is what I want to cover here.

To get real 1.0 archives I go through the EnCrypt button. A small helper adds the plain files, answers the password, clicks encrypt and clears the log, so each test starts from a clean log. The helper relies on that run writing the 1.0 format, and I still need to check that the defaults give that. I set `tvk2Written` to the minimum memory parameters so the Tarvok 2 rewrite stays fast. A `Select` helper selects exactly the rows for a given set of paths, and `Items` turns the list back into paths for comparison.

The main test puts a mixed list together: archives, a plain file, and an unselected archive. It checks the entry's state two ways. With only the plain file selected, the entry is disabled. While the run is going, a hook on the log's rows records whether the entry was still enabled whenever an "Upgrading" line appeared, and it must never be. The dialog script checks that the delete-source box is hidden, because deleting makes no sense for an in-place rewrite. The script also removes one archive before answering, so the vanished-file path runs. That item must leave the list with the usual "no longer exists" line, the same as in other runs.

After the run I pin down several things. Exactly one `runFinished` signal fires and no message box appears. The log runs in order: the removal line, "Start Processing", then "Upgrading X" and "X Upgraded in X" for each archive, then "Ready". The rewritten files start with the Tarvok 2 magic bytes. The unselected archive and the plain file are byte-for-byte unchanged. The entry is enabled again afterwards. The explorer height is back to normal. The abort flag is clear, and the stored password is emptied.

To show that the row followed the file, I need the size column to change. A 2900-byte source makes a 1.0 archive just over 3 KiB and a Tarvok 2 file just under, so the whole-KiB figure changes. Finally, I remove the original plain file, decrypt the upgraded archive through DeCry with the same password, and compare its bytes to the original. That proves the new archive opens on its own.

The abort test defines its own `byClosing` data rows. When the first "Upgrading" line lands, the hook presses stop or closes the window, once only. Every archive must then log "Aborted Procedure", in line with how the other runs report an abort. Both archives must be byte-identical to before, the folder listing must match the one taken before the run (so no temporary file is left), and both items must stay in the list. The abort flag must end cleared, and the window's visibility must follow `byClosing`. The first archive is 300000 bytes, which makes the run slow enough that the press lands while that file is still in hand.